When qvtool sets a mark on a capture that is already open in a window, the window's Jump-to-mark menu does not pick it up. The entry for that mark stays disabled and never shows the new mark's time. The menu should reflect the capture's current marks each time it opens, so a mark set from outside can be seen and jumped to straight away.

Today the enabled state and text of each mark-jump action seem to be set only when the window's own state changes, for example on open or when the window sets a mark itself. A mark written to the capture by a separate qvtool process never reaches those actions, so MarkJumpCommand(2) stays disabled. Watching the capture file for changes is one option, but it is more work and can race. I would rather refresh on demand: connect the submenu's aboutToShow to a routine that reads the capture's current marks and updates each jump action's enabled state and label. The trigger path probably has to read the fresh marks too, not a cached copy, or the jump lands on the old position. I still need to check where the marks are read and cached.

The test opens a fresh capture and checks that jump 2 starts disabled. It then runs qvtool mark with mark 2 and --frame 300 and finds the submenu that holds the action by walking the menu bar. It emits aboutToShow and checks that the action is enabled and its text starts with "マーク2", the mark's date and "300m". Finally it triggers the action and expects slot 0's frameNumber to be 299, which suggests frames are 1-based in the tool and 0-based internally.